The confirmation question in `BBU::ask` treats an over-long answer differently from the shell's own question. Today a line longer than 254 characters is cut short and later lines are still read. It should match the shell: the question is asked once more, then it declines.

At present `ask` reads the whole line with `std::getline` into a `std::string` and trims it to 254 characters. Each reply is consumed in full, so after an over-long line the question is asked again and the next line is read normally. A following "y" would still be accepted. The shell's question behaves otherwise, and I want the two to agree. I read into a fixed 255-byte buffer with `std::cin.getline`. A line of more than 254 characters then stores 254 characters and sets the failbit. That answer probably matches nothing, so the loop asks again. The read on the failed stream then yields nothing, which becomes "n" and, as at end of input, presumably declines.

I take the length from `gcount`. When the stream is still good, that count includes the consumed line end, so I subtract one. A line of exactly 254 characters must still be read normally. Tests should pin three cases: an over-long line followed by "y" declines, a 254-character line is not treated as a failure, and plain end of input still declines.